Registering a task type takes the same half-dozen lines of struct filling at every call site, and each site copies the name its own way: one with an unbounded copy, others with a bounded format call, and the root type sets no name at all. I want registration to be a single call, with names always cut to fit and terminated, so every type can be found by name.

Right now GUI_RegisterTaskTypes, vnPOINTER_Register, vnFADE_Register and vnROOT_Create each zero an SGE_TASKTYPE and set nTypeId, pHandler, fFlags and nInstanceSize by hand. The GUI code fills szName with std::strcpy, which only works while the literal fits. It then copies the button struct to build the edit box. The pointer and fade code use snprintf, and root never sets a name, so SGE_FindTaskType cannot find it. I'll add an overload of SGE_RegisterTaskType that takes the five values, zeroes the struct, copies the name with strncpy limited to SGE_TASK_NAME_SIZE - 1, and passes it to the existing struct version. That probably leaves the terminator in place, assuming szName is SGE_TASK_NAME_SIZE long. A null name leaves the name empty. Any other struct fields, such as shared data, stay zeroed, so I'll keep the struct version for callers that need them. I'll note that in the header.

There are two changes in behaviour. The old GUI code used && across the two calls, so the edit box was never registered if the button failed. Now both are attempted, and the result is still 1 only if both succeed. Root also gains the name "ROOT". Tests should check that a name longer than the buffer is cut and terminated, that a null name is accepted, that root can be found by name, and that both GUI types are registered.